The game tests repeat the same setup in several files: the default logic step written out as a raw literal, a solid test level grafted into a game by swapping bitmaps by hand, two players armed with every weapon and driven by a script, and loops that count live objects. Copies drift and make each test longer than what it checks. I want one shared set of test helpers used everywhere. I also want a test pinning down that keyboard players ignore their keys while the console is open, while scripted players keep acting.

The game test file builds its fixtures by hand. The logic step is the literal 0.01666666753590107, written in the timing test, in the speed test's standard case and in the crowded fight. The full-level spawn test makes a solid 64×64 level and then swaps mask, foreground, background, render and bound into game.level one by one, and sets width and height itself. The crowded fight emplaces two players, registers them as particles, places them, installs its own `fighter` script and hands each one a shotgun, rocket launcher, flak cannon and dirt cannon. It also counts non-null particles in an inline loop. The replay test, the soak test and the weapon tests each carry their own copies of these pieces: a fighter script, an arming routine, a `live`/`live_count` pair, and the pack_fopen/Save/pack_fclose sequence for writing a level file.

I am moving all of this into a shared support header, `support/game_support.h`, next to `test_support.h`. It holds `kStepDt`, `add_player`, `enter_duel` (scripted input, the four weapons, a starting position), `live_count`, `save_level_file`, `arm_fully` and a shared ground function. `adopt_level` already exists, so the spawn test calls it instead of swapping bitmaps field by field. I could keep the per-file copies and just tidy them, but they have already diverged: the replay script cycles over 240 steps and this file's over 120. A fix to one would not reach the others. The cost is that the crowded fight now runs the shared duel script instead of its own `fighter`. That fight compares digests across `pair_index_from` settings, so a different script probably still exercises the same paths. The replay test's recorded expectations need a look, to make sure its shared ground and script match what produced them.

In the crowded fight, `add_player` is called with a null input, and `enter_duel` probably installs the scripted one. I need to check that the helper deletes any existing input before replacing it, because the replay test used to do that after `Game::Load`. The top-up loop starts from `live_count(game)`, just as the old inline count did.

The new behaviour test covers the console. With `console_key` set to KEY_TILDE, I add a keyboard player on W/S/A/D and friends through `PlayerInput`, and a scripted player that always returns ACT_UP. A small step helper records both aims, holds W and optionally tilde in Allegro's global `key` array, runs `Logic(0.01)`, clears the keys and reports who aimed higher. The ordering matters. On the step that opens the console, both players should still move, because the toggle is handled after the players' turn. While the console is open, only the scripted player moves. On the step that closes it, the keyboard player is still held back. After that, both move again. I assert `console_active` between phases so that a failure points at the toggle rather than the input.

There are a few edge cases. The `key` array is global state, so the helper has to clear W and tilde after every step, or it leaks into later tests and into the existing toggle tests. The test also assumes ACT_UP and the W key raise `aim` within one 0.01 step. If aiming clamps at a limit, a single step from the spawn aim must still change it, which it should at the start. The scripted player is the control: it shows that the console blocks keyboard input only, not the whole logic step.

Beyond this file, the other suites need their includes updated and their local copies dropped: the `<cmath>` and scripted-input includes in the replay test, and the sanitizer heap probe in the soak test if its helper moves too. The support library also has to be part of the test build.